Choosing an operation such as Rock from the Operations menu with no atoms picked puts the editor into that operation's mode, even though it cannot start without its picks. The editor should remember the chosen operation but stay in "Select Atoms" until enough atoms are picked, so the user isn't left in an unusable mode.

Today the shell test picks Rock from MENU_OPERATIONS on a fresh fixture and expects both g_editor.op_mode and g_editor.mode to become MODE_ROCK. No atoms have been picked at that point, so the test is pinning down the unwanted behaviour. The fix is to refuse the switch when the operation lacks its picks. I still record the chosen operation in op_mode, so a later choice has it to hand, but mode goes back to MODE_SELECT. The alternative of clearing op_mode as well would throw away the user's choice.

The test should cover both sides. With no picks, op_mode is MODE_ROCK and mode is MODE_SELECT. After three right-button press and release picks on atoms[0..2], choosing Rock again sets mode to MODE_ROCK, and the menu shows "ROCK" at entry 2 and "Length" at entry 1. Other operations probably need different pick counts, and that still needs a look.